When no MURMURO_THREADS is set, the library sizes whisper.cpp's worker pool from the machine's online processor count. That ignores the process's CPU affinity mask and any cgroup CPU quota. A host running in a container limited to two processors therefore still gets one thread per processor of the whole machine, up to 16. Those threads then contend for the two processors the container actually has.

The default should instead be the processors the process may use. On Linux that means the affinity mask, lowered to a cgroup v1 or v2 CPU quota and rounded up, still capped at 16 and counted afresh at each transcription. Tests through the real engine should prove this.

The library now takes its default from sysconf(_SC_NPROCESSORS_ONLN), which counts every online processor on the machine. A taskset-narrowed process, or a container with a CPU set or a cpu.max quota, still starts as many workers as the host has, up to 16. The fix in the library replaces that with a processor count built from sched_getaffinity and the cgroup quota files. The Api test already checks n_threads against a double, but that says nothing about what the built library does with real whisper.cpp under a real limit. So this thread test file needs cases that apply a limit in a forked child and count the threads the engine actually runs.

Counting threads from outside is the tricky part. The existing scheduling test has its own watcher loop that excludes the caller and the watcher by tid. I want to share that loop, so I factor it into pcm_watching, with a tasks() helper that lists /proc/self/task. Excluding by tid misses threads that a runtime such as a sanitizer starts on its own. Instead, the watcher snapshots the task list itself, once it is running and before it signals the caller to start, and then reports only the threads that appear after that snapshot. The scheduling test then simply maps those threads to their scheduling strings, and its behaviour stays the same.

The count is noisy. The pool's workers last through the run, but while the spectrogram is computed, as many threads again run beside them for a moment. Taking the maximum would therefore overcount. I record how often each non-empty count of started threads is seen and take the most frequent one as the pool's size. The engine's threads are those workers plus the caller, so under a limit of two the child should print "engine threads 2" after a correct transcript. I send the histogram to stderr so a failure can be diagnosed without changing the checked stdout.

Edge cases shape the test. If the process may use only two processors or fewer anyway, the test would pass without the fix, so it skips when the affinity count is at most 2. The limit is applied inside the child through a callback that returns an empty string on success or the reason it failed. A failure is printed, and the output comparison then fails with that reason instead of passing silently. A CPU quota needs a cgroup the test can create and join, which many CI hosts do not allow, so the quota case skips when the cgroup reports a problem. MURMURO_THREADS is unset in the child so that an environment override cannot mask the default. The model was loaded in the parent before the fork, so this also relies on the count being taken afresh at each transcription rather than cached at load.

The helpers for narrowing affinity, counting it, and setting up a quota cgroup go into a shared cpu_limits header. The bench needs the same machinery for its new section, which measures what reading the mask and cgroup files costs per call and how the default compares against two threads under a limit. The Api test's expectation changes to the affinity-mask count on Linux and skips where a lower quota applies. The public header's description of the default needs rewording to match.

The tests should pin down two things: an affinity mask of two and a quota of two each yield exactly two engine threads, and the transcript stays correct under either limit.